The state block tests claim to cover padding after odd-length text, but they never do. In the case named "both, odd text lengths pad", the ICQ text "away" has an even length, so no padding ever sits between ICQ and MSN. The cut-block test uses "online", which is also even. The tests should make an odd ICQ text put padding before MSN, and should check that the reader finds MSN after that padding. When a block is cut inside the padding, the ICQ text should still be kept.

The table test "both, odd text lengths pad" encodes ICQ "away" and MSN "busy!". Only the MSN text is odd there, and MSN comes last, so any padding after it cannot move anything the reader looks for. The cut-block test encodes ICQ "online", so its single boundary, 4 + 12 + 12, marks both the end of the ICQ text and the start of MSN. Neither test would fail if the writer or reader mishandled the two bytes of padding that follow an odd UTF-16 ICQ text.

I could add a new case instead. Changing the texts is the more direct fix, because the existing case name and the cut test's structure already express the intent. In the table, ICQ becomes "busy!" and MSN becomes "idle!", so both texts are odd, and I add a comment saying the odd ICQ text leaves 2 bytes of padding before MSN. In the cut test, ICQ becomes "busy!", and the single boundary splits into two. textEnd is 4 + 12 + 10: the presence, the three words, and ten bytes of "busy!". icqEnd is textEnd + 2, to include the padding.

The cut test should now check three things. The ICQ text reads as "busy!" once the length reaches textEnd, even though the padding may not have arrived yet. MSN is reported enabled only from icqEnd + 4. The MSN text stays empty at every cut length. The loop runs through every length short of the full block, and the sanitizer watches the reads. Together these cover the lengths that end inside the padding, which is where a reader would most likely overread or land MSN at the wrong offset. The ICQ-enabled check at length >= 4 stays as it is.